When the program puts a session start lock on an infobase, its own worker sessions to that infobase are refused like everyone else's. The worker's connection string needs to carry the lock's permission code so the program can still reach a base it has locked. That string must stay unchanged when there is no lock.

Today BuildConnectionString builds the base's head and then always appends Usr and Pwd, with the password last. The password runs to the end of the string, so a password such as "a;b" is taken as a whole. Nothing in the logon carries the permission code, so a worker session cannot pass the infobase's lock. I am adding a PermissionCode field to TInfobaseLogon with an empty default, so existing callers that brace-initialize three fields still compile. I emit ";UC=<code>" only when the code is non-empty. I put it after the head and before Usr, so the password keeps its place at the end and may still hold semicolons. Appending UC after Pwd is the obvious alternative, but it would be read as part of the password.

In the WorkersForm table I add a defaulted code member, so every existing row keeps building exactly the same text. The new case has a server base, a password containing a semicolon and the code 5F3A, and it should give "Srvr=srv1;Ref=trade;UC=5F3A;Usr=Admin;Pwd=a;b". That pins down both where UC sits and that the password is left untouched.